Importing activities from the application today only stores day records in the logbook. The individual activities behind each day are lost. The import should also keep those activities in a file beside the logbook, and the two should stay consistent. If that file exists but cannot be changed, for example because it is read-only, the import should stop before any file is read and tell the user nothing was imported. No day should end up stored without its activities. Problems with that file should be reported to the user.

Right now ActivityImportFlow::Import asks about unsaved days and builds an ActivityImportPlan while busy. It hands the preview dialog only the logbook's table, then gathers plan.Records() and calls database.StoreAll. Nothing about the activities themselves is written. The activities store now sits beside the logbook, so the interactive flow has to open it too. The import has to fail early if the store exists but cannot be changed. A missing file is fine, because it will be created. Any other refusal, such as read-only, goes through client.ReportError with "Nothing was imported." added, and the flow returns before anything is read. I check the store this early so the user doesn't work through a preview only to have the write refused at the end.

The preview needs both the database and the activity store, not just the table. That is probably because the plan now decides fates like Adds against activities already kept, as the command-line tool does with its extra Decide argument. Storing should no longer be a bare StoreAll. I delegate to plan.Store(database, activities, problem) so the logbook and the activities file are written together in one place, shared with the tool. The logbook still reports its own refusal. The activities file's words come back in problem, and I report them whenever they are non-empty, even if the overall outcome is Stored. Only a Stored outcome leads on to ForgetStoredChanges.

The empty check now reads plan.Records() directly. Tests should pin down that a read-only activities file aborts the import with nothing stored, that a missing file does not, and that a problem reported alongside a successful store is still shown to the user.